The frame fixtures can only draw backdrops picked from the full palette set, so there is no dependable way to get a bright world (daylight, snow, sand) behind text. Those are exactly the scenes where light text with a dark outline is hardest to find. We want title-screen fixtures that always sit on a bright world, so the recognizer is tested against that case. We also want those fixtures to reject the same undersized frames (below 640x360) that the other frame renderers already reject.

At present `render_backdrop` seeds a `cv::RNG` from the seed and picks any entry of `kPalettes`, which includes dark worlds such as the dungeon. A new title-frame renderer needs the world behind its titles to be bright. Its test expects the mean grey of the frame to be above 110. So I add a `Light` choice to `render_backdrop`, defaulting to `Light::Any` so that existing callers like `render_plain_background` keep their behaviour. With `Light::Bright`, the palette comes from a separate `kBrightPalettes` table. That table reuses two existing entries of `kPalettes` and adds a midday meadow. Filtering the full table by brightness at runtime would be the other option, but a small explicit table is easier to reason about.

The size check was a private `require_size` in the game-frame file. The title renderer lives elsewhere and must throw the same `std::invalid_argument` below 640x360. So I move the check here as `require_frame_size`, declare it in the backdrop header, and point the existing callers at it. This file needs `<stdexcept>` for that.

One edge case is that the draw stays seeded, but the RNG is consumed from a smaller table. So a given seed with `Light::Bright` is not expected to match its `Light::Any` result. The palettes I reuse should probably be double-checked as bright in practice. The tests should pin down the following: title frames at 1920x1080 with three titles and three gauges, boxes inside the frame and not overlapping, a mean grey above 110, and a throw for 320x200.